A download resumes from a task file on disk and probes the server for the file's length. Today, absurd numbers get through: a server reporting a length near or beyond the 64-bit limit, or a task file holding overflowing positions, ids, download times or non-numeric text. The checks then compute with values they cannot handle. Such lengths should be refused at the probe. Such task files should be rejected and replaced by fresh tasks, not trusted.

Right now checkDownloadTask returns 1 when the loaded tasks describe the file and 3 otherwise, and only the header comment documents those values. I want named verdicts in an enum (good, length changed, refused) so tests and callers can compare against names rather than bare numbers. The header parsing used by the probe sits in this source file as local helpers, and leadingNumber reads lengths with strtoll. I am moving that parsing into a shared HttpResponse header, which the download thread will also include for its range response. The probe then needs a lengthFits check. It should reject a length above a sane bound, because the task list alone would take too much memory, and a length beyond the free space of the download's volume, and it should log why.

Reading the task file, every number must parse completely and fit its type. A trailing "x", a value past int64, or a task id past int32 must fail. I will use from_chars and record any failure in m_numbersRead. numbersInRange then makes sure the values are ones the checks can compute with. For example, a download time capped well below the int64 limit means adding a run's time cannot overflow, and the largest end position or length must not pass. If any number fails, the file is refused. Tests pin each case: the probe gives 0 for a length of 2^63−1 and for 2^64−1, each bad task-file value yields TaskFileRefused, and the resumable file yields TaskFileGood.